The answer-mode chooser still writes and reads the settings row's "state" column by hand, spelling the column name itself, while the other settings windows share one typed read and write of that row. It should use the same shared path, so the column names live in one place and cannot drift apart.

Right now chooseMode fetches rs2 and calls Edit on it whenever it is non-null, even at EOF. It then puts the mode into txtOption, assigns the trimmed text to "state", calls Update and reads "state" back into txtOption. The appearance queries module is gaining a typed read of the row's columns and a typed write that assigns only the columns given. The font, colour and build windows are moving onto it, so this is the last caller still using raw setField and Field with literal names. I include the appearance queries header, pass only the answer mode to storeSettings, and read it back with readSettings.

One behaviour shifts. storeSettings refuses a row at EOF and writes nothing, where the current code still calls Edit and Update on such a row. That seems the better outcome, since a bank without the settings row should simply remember nothing. The read-back stays so that txtOption shows what the row actually holds after the write. applyAnswerModeRow and the false return stay the same.

A test should pin down three things. Choosing a mode stores the trimmed text in "state" and leaves the face, size and colour columns untouched. txtOption then shows the stored value. With no row, or a row at EOF, the call completes without writing.